When pelmora starts with browser opening turned on, the opener is not tied to the server actually listening. As a result, a browser can be sent to the start address before the page can be served. Worse, when the web port is already held by another program, pelmora still prints its four lines and exits with "Address already in use", but a browser may already be heading to that port. The start address carries the password, so it would go to whatever program owns the port. The browser should be opened only once pelmora is listening, and never when listening fails.

The startup tests use a fake xdg-open placed first on PATH. Today it only records its argument count, the URL, and where its three standard streams point, then renames the record into place. That shows the opener ran and with which address, but not when it ran relative to the listener. If pelmora launches the opener as it prints its four lines, probably before or regardless of binding the web port, no current test notices. The port-in-use test does not even give the second instance an opener on PATH.

So the fake opener has to act like a real browser and ask for the page the moment it is started. I'll switch its interpreter to bash so it can use /dev/tcp. It takes the port from the URL by stripping the "http://localhost:" prefix and anything from the first slash on. It then sends a plain HTTP/1.0 GET for /index.html and reads the status line. The status is written to a second record, "fetched", with the trailing carriage return stripped and the same tmp-then-mv step, so a reader never sees a half-written file. If the connection is refused, it records "refused", and the connect error is sent to /dev/null so nothing stray reaches stderr. HTTP/1.0 keeps the exchange to one request and one reply. The original record stays as it is, so the existing expectations on arguments and /dev/null streams still hold.

In the browser test, I wait until the fetched record appears and require it to read "HTTP/1.0 200 OK". An opener launched before the listener exists would record "refused", or might race and pass only by luck. Requiring a 200 pins that the launch comes after the listener is up.

The port-in-use test gets renamed to say no browser is opened. The second instance gets the opener on PATH and a config that sets a password ("secret"), so the case matches what the comment warns about. The existing checks remain: exit 101, the four lines on stdout, the exact "Failed to listen on 0.0.0.0:<port>: Address already in use (os error 98)" message, and the first instance still running. Then I sleep 200ms and expect the opener never ran. Absence can't be proven by waiting, but an opener started at the very end would have written its record within that time. That is the best bounded check available here.

On the program side, the opener launch has to move so that it happens only after the listener is bound. A failure to listen must exit before reaching it. I still need to look at where startup spawns the opener and how the listen error path runs. The four lines may still be printed before listening, since the test expects them on stdout even when binding fails. Only the opener moves.

An alternative is to have the fake opener retry its connect until it succeeds. That would hide exactly the ordering bug I want to catch. A single immediate attempt is the point. Silence when no opener exists, and nothing run when browser opening is turned off, are covered by the neighbouring test and should not change.